The customer, contact and truck data windows each mark the box being typed in with white text on a blue background. Each window does this with its own copy of the logic, and the copies already differ. The truck window also colours the window background and text and skips buttons. The customer window only highlights certain line edits. The contact window highlights any line edit. The behaviour should be one shared thing: the box with focus shows white on blue, the box it left gets its own colours back, and focusing a button removes the highlight. It should be covered by a test for all three windows.

Today frmTruckData::highlight, frmCustData::highlight and the inline block in frmContactData::eventFilter all follow the same pattern. Each restores m_ownColours on the previously highlighted widget, remembers the new one, and sets Base to blue and Text to white. Each window holds its own m_highlighted pointer and an m_ownColours palette captured from one reference box, such as txtTruckSN, txtShipAddr1 or txtFirst. The truck version also sets Window and WindowText, so option buttons and check boxes show the highlight too, and it refuses QPushButton. The customer version casts to QLineEdit and drops anything else. The contact version highlights whatever line edit gains focus. Three copies means three chances to drift, and they already have.

I'll move the state and the palette swap into a FocusHighlight member with setOwnColours and moveTo, and have each window call it. The window-specific decisions stay in the callers. Customer keeps its highlightedBoxes() filter and clears the highlight on cmdReturn and cmdUpdate. Truck keeps its eventFilter conditions and maps a QPushButton to nullptr before calling moveTo, since the filter lets cmdAdd through. I'm choosing not to move the button check into the helper so that the helper stays a plain "highlight this widget" and the callers own the policy. frmTruckData::setBackground recaptures the own colours after repainting, and imgPrint_Click clears the highlight before printing. Both now go through the member. The headers drop m_highlighted and m_ownColours and include the new header. The helper must still cover Window and WindowText for radio buttons, and I need to check it does that.

The test should focus a first box, then a second, then a button, in each window. It should check that the active box is white on blue, and that the box it left gets back its original Base colour. It should also check that after the button neither box is highlighted and the button itself isn't either. The truck row should use an option button such as optFuel_2 to cover non-line-edit widgets.